Undoing a sort-file transfer throws away the sort it replaces, so a second undo fails with "no sort file of this name has been replaced". An undo should keep what it replaces as the backup, so repeated undos swap the two sorts and no sorter's units are lost. Transfer results now record the stage where a transfer stopped rather than carrying stored message text, and the batch report must still give each failed file a readable reason.

Today the batch loop copies the result's stored `Reason` string into `item.Reason` when a file fails, and leaves it empty when the file completes. The result type is being reworked alongside the restore change. Its `Message`, `Reason` and `Failure` fields give way to a `Stage` plus named `TargetFile` and `BackupFile`, and the text is built from the stage on demand. So `item.Result.Reason` no longer exists. The batch has to ask for the reason through the helper declared with the sort-code transfer code, which means including that header here. I could keep a stored reason string on the result just for the batch. But then the stage and the text could disagree, and the report writer and the tests already use the derived text.

A completed item still gets an empty reason, and `failed` and the interruption handling stay as they are. The batch test should check that a failed item's reason equals the derived reason for its result, and that it is not empty.